Opening a large station category is slow: turning each directory station into a list row does more work than it needs to, and with lists of tens of thousands of entries this adds up. The rows should fill faster while every station keeps exactly the region it shows today.

When FromStation still has no region after trying the station's state, it falls back to RegionFromName. That function first runs PlaceIn over the name and only then applies the national-network rule, where an MBC or SBS family maps to 서울. Earlier in FromStation the name has already been searched for a place, so the repeated PlaceIn search can only come up empty. It is wasted work for every station that reaches this fallback. Before relying on this, I still need to confirm that the earlier search is the same PlaceIn lookup on the same name.

I will move the Seoul rule into a small helper in the anonymous namespace. RegionFromName calls it after PlaceIn, so its behaviour stays the same, and FromStation calls the helper directly. I could instead give the public RegionFromName a flag to skip the place search, but a bare bool argument reads badly at call sites, and no other caller needs it. The order of fallbacks stays the same: the state is still tried before the national home. The helper still asks FamilyOf with radio set to false, as before. Tests should cover three cases. An MBC or SBS station with no place and no state still gets 서울. A name that contains a place keeps that place. RegionFromName returns the same results it does now.